Changing a device's TCP/IP settings and confirming with OK restarts the device, but the name cache on Windows is not flushed. The device's new name can then resolve to stale data until the cache expires. The cache should be cleared on OK so the new name is looked up afresh.

At present, frmChangeTCPIP::cmdOK_Click sends the changed settings to the device, including GATE when the gateway is set. It then writes status::Restart, sets result_ and hides the dialog. A comment there says the Windows NetBIOS name cache would be flushed at that point, but that this resolver keeps no cache, so nothing is done. That was acceptable when the program only ran on Linux. The other changes in this port add Windows support: a Windows GPIB library, console Ctrl+C handling, and no libedit. So the flush is now needed on Windows.

I will replace the comment with a call to one function, ClearNetworkNameCache, declared in a new header NetworkNameCache.h. The dialog stays free of platform conditionals. The Windows build clears the NetBIOS cache; elsewhere the function probably does nothing. The call goes after the restart write and before result_ is set, as the comment placed it. A test should check that OK reaches the call once, and that Cancel does not.